When the release lists a patch for the launcher's own file, the updater ignores it and downloads the whole new launcher from a mirror's objects store. The launcher should be patched like any other file that has a published patch, including when it is fetched through a mirror because the origin is down. That saves bandwidth.

In the mirror test where the origin is down, the launcher is released with only a full object. The log check accepts any fetch under the mirror's /m/objects/ path, so the test pins down nothing about patching. The self-update path probably goes straight to the full object and skips the patch lookup that normal files get. It needs a look to confirm whether the self-update and the normal-file code really fetch through separate routes, and whether the selfInPlace handling differs. I'd rather have the launcher go through the same patch selection than add a launcher-only patch branch, so it behaves "as for any file the release lists one for".

The test should publish a patch from "old launcher" to "new launcher" under patchesFrom["Launcher"]. It should then expect a fetch of the mirror's /m/ URL joined with Patch("old launcher", "new launcher"). It should still check that the launcher's content is right and that the "installed the new launcher" line appears. The a.pak check stays as it is.